When the debugger stops inside an interrupt handler on the Plus/4 model, the stack pane lists the handler's stack as anonymous bytes. Nothing shows which byte is the P the interrupt pushed or where the RTI will return to. The pane should mark each interrupt frame still on the stack, naming its P byte and the interrupted address, so nested or in-flight interrupts can be read at a glance.

Today Plus4ProgramMachine knows when a step entered an interrupt. It sets entered_ from the step outcome, from the opcode not being TXS, and from tookInterrupt(before). But it keeps nothing about where that interrupt's frame sits, so the stack pane has only SP and RAM to go on. The base Machine is getting a virtual InterruptFrames() that returns the $01xx address of each live frame's P byte. The UI is passing that into showStack, so this model has to report its frames. On entry the CPU pushes PCH, PCL, then P, so P lands at 0x100 | (before.SP - 2), wrapped to a byte. I record that address in frames_ on each entry. I first rebuild the list from the frames still live, so dead ones don't pile up.

A frame dies when SP rises past its P byte. That covers a normal RTI and also a handler that resets the stack outright, so I don't try to match RTIs to entries. Keeping the list valid by comparing against the current SP each time is cheaper and sturdier. Nested interrupts just stack up more entries with lower addresses. Wrap-around of SP near $00 is an edge case I accept via the byte mask. A test should stop at a breakpoint in the raster handler and check that the stack pane names the P row and shows the interrupted address.